Each settings dialog layout carries a hard-coded width and height next to its layout button and layer item. These numbers duplicate what the dialog resources probably already define and can drift out of sync with them. Drop the stored sizes from every layout so the dialog dimensions come from a single source.

Today every SettingsLayout carries two integers for width and height. They sit between the title index and the layout-button and layer-item ids, and every dialog fills them in. This file passes 700 by 403 and 480 by 741 to TableLayout for SlopeRangeSettings. Other dialogs do the same: some through TableLayout, some through small helpers like Layout, and some through brace initialisers, such as the retainer wall colour layouts, which pass zeros. I take the sizes to be redundant with the dialog resources. I still need to check that nothing reads them before I drop the fields from the struct rather than leave them unused.

The struct and TableLayout's parameter will shrink to the button and layer pair. So every call site must lose the two leading numbers. Every positional brace initialiser must lose two values, or it will hold more values than the struct has fields. This file becomes {LayoutButton, LayerItem} for both layouts. A test should pin down that each layout still reports the same button, layer item and field list as before.